The driver still keeps the parsed command line as process-wide globals: the switch table, its compare-debug copies, the input file list and its count, and the texts made while splitting options. Every other part of the driver's state already lives in the run_state passed around. This parsed state should move there too, so that functions show what they read and a run can be reset or repeated without hidden globals.

Today classify_input_files checks input_count against run.compilation.library_inputs_added to report "no input files". It sizes output_names from that count and walks input_files to find a compiler for each entry. Those names are globals declared in the run_state_switches header. The rest of the function already goes through run, so the globals are the odd part out. I am grouping them into a parsed_state reachable as run.parsed, with its own header in place of the old one. I could hide them behind accessor functions and keep them global, but that would leave the state shared across runs. Making it a member matches how command_line and compilation are handled.

In this file the change is mechanical. I swap the include and read run.parsed.input_count and run.parsed.input_files. The logic stays the same, including the signed-to-size_t cast and the early return on a reported error. The real work is elsewhere. The append and grow helpers need a parsed_state parameter, the compare-debug swap of switch_table_first and switch_table_second must go through run.parsed, and the comma-splitting callbacks change signature. A test should check that "no input files" still fires when only the hook's libraries are inputs, and that -Wl, splitting and -fcompare-debug recompiles still behave the same.